The keyboard test for the list window finds its buttons by fragile means. It defaults to the first button when "&Remettre à 0" is missing, and it assumes "Fermer" is the last child button. If the layout or button order changes, the test fails confusingly or checks the wrong button. It should fail clearly whenever an expected button is absent.

In keysOfTheListWindow, the reset button is first set to findChild<QPushButton*>(), which returns whatever button comes first. A loop then replaces it with the button whose text is "&Remettre à 0". If no button has that text, the test quietly clicks the wrong one, and the failure surfaces later as a confusing assertion on the file contents or the change count. Closing has the same weakness: focus goes to findChildren().constLast() on the assumption that it is "Fermer", and only a trailing comment says so. Child order is an implementation detail and can change with the layout.

I'll write a small local lambda that looks a button up by its exact text and calls qFatal if none matches, and use it for both "&Remettre à 0" and "Fermer". The failure then names the missing button. The trailing null return is only there to give the lambda a single return type. The test should still check that Return on reset writes "chat*neko=0\r\n" and brings changes to 1, and that keypad Enter on "Fermer" hides the window.